In the safe hub zone, pressing P does not truly hold anything still: the gate keeps sounding and the weather keeps advancing as if play never stopped. P should pause the hub, silencing the gate signal and holding the weather's step, until P is pressed again. While paused, other keys should only remind the player how to resume, and F1 should still read the hub's help. For a screen-reader player, a pause that still makes noise is no pause at all.

The stage screen is getting a real pause, triggered by P or by the window losing focus, during which dogs, noise, the director, the weather and danger reports all stay put. The hub needs the same behaviour for what it runs on its own: the gate's signal (the "menu_confirm" or "gate_wood" cues) and the weather. F1 is the exception. It reads the "Ajuda da zona segura. " text even during a pause, because help is a report rather than movement. A movement key, such as RIGHT, should produce only "Jogo pausado. Pressione P para continuar." Ideally the hub reuses the stage's pause handling so both screens speak the same lines, and probably the hub's loop just skips its timers while the pause flag is set.

The test opens the hub and presses P, F1 and RIGHT. At tick 200 it checks that no gate cue has played and that the spoken lines after the greeting are exactly three: the pause line, the help, and the reminder that the step waits too. It then presses P and expects the gate cues to come back, which confirms the timers resume rather than being reset for good.